The music view's public header pulls in a large set of headers (the grid image list, the sizer, the dialog template, library info, song records and the full music library), and it defines several small accessors inline against its member fields. Every file that includes the view therefore recompiles whenever any of those internals change, and includers see controls and state that only the view's own files should touch. The header should expose only the view's interface, with its controls and state kept private to the view's implementation files. Behaviour must not change.

Today CMusicDlg keeps everything as direct members: the host, message-box and shell references, the status image list built as 16 by 14, the owned library and the library reference, the grid and combo and label and button pointers, the user-info timer, the batch busy scope, and the add-songs pieces. The header needs complete types for many of these, so it includes GridImageList, ViewSizer, DialogTemplate, LibraryInfo, SongRecord and MusicLibrary. Small accessors such as SetCurrentUserName, Library, SetChangedFlag, HoldsLibraryMark, SetManageCards and SetLegacyEncodingChooser are written inline and reach straight into m_library and the other fields.

I want a pimpl. CMusicDlg gets a nested struct Private, declared in the class and defined in a separate internal header that only the view's own .cpp files include. The class then holds a single unique_ptr d. The public header can forward-declare MusicLibrary, LibraryInfo and SongRecord and include only IMusicLibraryView for the interface it implements. Going partway, by forward-declaring only some types while keeping the members, would not work: members such as GridImageList and ViewSizer held by value, std::optional<MusicLibrary::BusyScope>, and the MusicLibrary::BusyScope alias all need the full definitions. Moving the state out is the only way to drop those includes. The CommandScope alias goes away with that, so any code that uses it has to name MusicLibrary::BusyScope directly from a file that includes the full header. I still need to check where that alias is used.

The constructor logic has to survive unchanged. The Private constructor takes the owned library and the given pointer and binds library to *given when one is passed, otherwise to *ownLibrary. ownLibrary has to be declared before library in the struct so it is initialised first. statusImages keeps its 16, 14 arguments. Because Private is incomplete in the public header, CMusicDlg's destructor must stay out of line, which it already is. Private gets an out-of-line destructor too, so the unique_ptr members holding AddSongsRunner and the chooser are destroyed where their types are known.

The destructor order matters. It calls SaveLayout and WriteSavedSelections, then detaches the grid owner and the show combo callbacks, drops the store and frees labels and rows, and finally clears the view on the library. All of that runs in the body while d is still alive, so d must not be reset early. The batch busy scope and ownLibrary are released afterwards, when d itself is destroyed. The timer and the controls are Qt children of this, so Private only holds raw pointers to them and does not own them.

Every other implementation file of the view (controls creation, layout, add songs, host events, commands) has to include the internal header and switch from the m_ fields to d->. The accessors that were inline move into this file, along with the new ones that return the grid, combos, labels, buttons, details panel, store, info, show selection, remembered row and MessageBoxGuard. MessageBoxGuard keeps the rule of 0 while the library is busy and 1 otherwise.

For testing there is no new behaviour to exercise, so the existing view tests should pass as they are. I would check that constructing the view both with an external MusicLibrary and with an owned one makes Library() refer to the right object. I would also check that SetMessageBoxGuard(0) makes MessageBoxGuard() return 0 and SetMessageBoxGuard(1) restores 1, and that destruction still leaves the library with no view set.